The read-only test in the INI file writer is private to that file, yet other code, such as the workbook saver, needs the same rule: a file or folder is read-only when the user cannot write it, or when it has no write bit for anyone, even for root. Make this rule shared, so every writer refuses the same files and folders.

Today the INI writer keeps its own isReadOnly(QFileInfo) in an anonymous namespace. It reports read-only when QFileInfo::isWritable() is false, or when none of WriteOwner, WriteGroup or WriteOther is set. writeString calls it on the target file (only when the file exists) and then on the parent folder, and fails with "the file is read-only" or "the folder is read-only". The workbook code probably wants the same test before it saves. A second copy would soon drift, so I am moving the function into the shared paths module as sw::isReadOnly(const QString& path), with the comment next to its declaration.

The new function takes a path, not a QFileInfo. That fits the other path helpers, and callers need not build the info object themselves. The price is a second stat of each path, which is cheap here. In the INI file I include paths.h, delete the local copy, and pass info.filePath() and folder.filePath(). I call it as sw::isReadOnly so it is clear which function is meant. The order of checks and the error texts stay as they are. A test should cover a file with mode 0444 being refused even when run as root, a folder with no write bit, and a missing file in a writable folder being allowed.